Query<T>::Find() should work for record types that cannot be assigned to. Today it keeps one scratch record and resets it between rows by assigning a fresh T{}, so a record type with a const member, a reference member, or deleted assignment operators fails to compile with Find(), even though it never needs to be reassigned. Find() should only need a record type that can be default-constructed and moved into the result vector. Each row must still start from a truly fresh record, and Table's record visiting must keep working as before.

The record visitor, model_detail::RecordFn, carries an object pointer, a fixed `record` pointer, and a `fresh(obj)` callback that returns nothing. The scan code in TableCore::ScanRecords, QueryCore::ScanRecords and QueryCore::scanWith calls `fresh`, fills the row into `fn.record`, and then calls `take`. Because the target address is fixed for the whole scan, Query::Find has to keep one long-lived `T rec` and reset it with `rec = T{}` on every row. That assignment is the only reason Find needs T to be assignable. Table's visitor does the same thing with `v.rec = v.zero`, on purpose, so the old record's member buffers get reused.

I'll have `fresh` return the address of the record to fill and drop the `record` field. Each caller can then decide how a fresh record comes about. In Find I hold a `std::optional<T>` next to the output vector and return `&rec.emplace()`. Emplace destroys any previous value and default-constructs a new one, so T only needs to be default-constructible, and then move-constructible for `push_back(std::move(*c.rec))`. The Table visitor keeps its reset by assignment and just returns `&v.rec`, so its buffer reuse stays the same. I could have kept the fixed pointer and used placement-new or destroy-and-reconstruct inside `fresh`. That would leave `record` pointing at storage whose lifetime the caller has to manage by hand, and the optional makes it simpler. With the new signature I also no longer need the private `Find_` helper; a local struct inside Find takes its place.

Every scan site has to change together. Each one now passes `fn.fresh(fn.obj)` straight into Fill, so the call order stays the same: fresh first, then Fill, then take only if Fill succeeds. If Fill fails, the emplaced record is never taken. If `take` moves out of the optional, the moved-from value is destroyed by the next emplace or when Find returns. Any other RecordFn users elsewhere in the project probably need the same update, and I still need to search for them.

Tests should cover a record type with deleted copy and move assignment, or a const member, and check that Find compiles and returns the right rows in order. A second test should fill rows where a later row leaves fields unset, to check that no values carry over from the previous record. I also want a check that Table visiting still yields correctly reset records and still stops when the callback returns false.